Exporting a SCREEN$ as a picture from varnex-cli only works with .bmp or .png. Anything else, including .gif, is rejected as an unrecognized extension. That leaves no way to get an animated view of a screen's FLASH cells: today the user picks one phase with --flash and gets a still image. Please make export accept a .gif file. When the screen has FLASH cells, the GIF should loop both phases. Otherwise it should be a single still picture. --zoom and --mono should work with it too.

ExportScreenPicture decodes the screen into frames. It stretches one frame into an IndexedImage according to zoom, mono and flash, and then picks between EncodePng and EncodeBmp from the PictureOptions bPng flag. RunExport sets bPicture only for BMP and PNG, so a .gif output never reaches this code. I am adding a bGif member to PictureOptions next to bPng. That means the existing brace-initialised options must now pass it too, and lets ExportScreenPicture branch to a GIF encoder.

For the GIF I start with the image already built, then append the flash phase via StretchFrame(frames.flash, bmi, lZoom). I do that only when the screen is not mono and HasFlashAttributes reports FLASH cells, and I pass the image list to EncodeGif. This means a mono picture, which is probably where the bare bitmap comes from, stays one still frame, as does a screen with no FLASH cells. --flash would pick a phase, which makes no sense when both are shown, so RunExport rejects it for .gif with a usage error. GIF support depends on giflib, so it sits behind VARNEX_HAVE_GIF. Without it, the helper throws a runtime_error, and the existing catch turns that into a "varnex-cli export:" message and ExitFailure.

Elsewhere, RunExport must count GIF as a picture extension. It also needs GIF in the command's extension list, and the help and error texts must mention .gif. The test that used x.gif as an "unrecognized extension" has to switch to another extension such as .jpg. A new case should check that --flash with .gif fails with the expected message. Frame timing lives in EncodeGif and is worth pinning in its own tests.